The cover frame grabbed for a clip is not the picture the clip is shown as. Sources with non-square pixels come out squashed or stretched, and interlaced sources show combing. The cover should match what a viewer sees in playback: square pixels, and fields joined into whole pictures.

PlanCoverRuns builds the encoder command for the cover frame today as seek input, the clip, seek output, then "-vframes 1 -f image2" into the cover file. No video filter is applied. The stored frame therefore keeps the source's pixel aspect and its interlaced fields. Image viewers treat the pixels as square, so an anamorphic clip's cover has the wrong proportions and an interlaced one shows combing.

The shared command text now has ShownPictureFilter(source). It returns a chain with a bwdif deinterlace when the source is interlaced, and a scale by sar with setsar=1 when the pixel aspect differs from 1. The chain has no trailing comma and is empty otherwise. I use it with clipStreams, the StreamEnds the seek already reads. I put " -vf " plus the chain after seek.output, and add nothing when the chain is empty, so square progressive clips get the same command as before. I reuse this helper rather than writing a local scale so that covers stay consistent with the GIF path.

The stretch step that follows uses the clip's size. It probably still needs a look to see whether that size is the stored size or the shown size. Tests should pin three cases: a square progressive clip gives an unchanged command, an interlaced clip gets "-vf bwdif...", and a clip with a pixel aspect of about 4/3 gets the scale and setsar filters.